On an X server that has no other clients, a quick display check (getdsp, or metafl("CONS")) can be the last client to leave. That makes the server reset, so the next check or the window opened right after finds no display. A display that was found once should stay found.

Right now qqwini opens its display inside an X11StandardHold scope, and qqwchk calls XOpenDisplay with no hold at all. Each tries once. A server with no other clients resets when its last client disconnects and refuses connections for a moment while it does. qqwchk connects and disconnects at once, so it can be that last client. The next qqwchk, or the XOpenDisplay in qqwini, then fails, and velini stops with "X-Window display cannot be opened!". I want both to go through one shared helper that keeps the hold and retries a failed open, but only once the display has been reached before. A display that was never reachable should still fail at once and not stall for three seconds. qqwchk also gains the standard-descriptor hold this way.

For testing, the Xvfb fixture always passes -noreset, so it never shows the problem. It needs an option to let the server reset. The test should call getdsp repeatedly, then CONS, then velini, several times, and expect XWIN every time and device 80.